When a long-data reader returns success on its first read but reports a total longer than what it actually delivered, the long-text path in the string functions goes on as if the read were complete. That case should instead fail with the usual "Extract from LONG VARCHAR error" diagnostic, and a test should cover it.

In read_long_text, the first read_first_piece call fills a fixed buffer and sets total. A total of SQL_NULL_DATA returns false. Otherwise the code allocates total + 1 bytes and carries on. A return code of 0 means the reader claims it delivered everything. If total is still greater than 1 at that point, the reader contradicts itself. Either the text should have fit in the first piece or the return code should have said there is more. Today nothing checks that pairing, so copying and later reads probably run on a wrong premise. I'll add a guard right after the null check: if rc is 0 and total is above 1, call kv_fn_fail with kv_string_diag::long_read. That reuses the existing failure rather than trying to recover the missing bytes, because a reader that misreports can't be trusted to deliver them.

For the test, ReadFailures already swaps connection.read_long_data to shrinking_read and expects failure_text from UCASE. I'll add a lying_read that extracts one piece through extract_from_long_buffer and always returns 0. Installing it should make UCASE on the same long value yield failure_text. The test then resets read_long_data to nullptr as before.